On the snatch goods screen, the right-hand filter view is announced by screen readers as a button, though tapping it does nothing. VoiceOver users get misled into trying to activate it. It should be read as the sort it displays, plain static text.

In viewDidLoad, SnatchGoodsViewController wires all three filter views to touch-up-inside handlers. The right one calls handleFilterViewRight, whose action does nothing, according to my understanding of that handler (worth confirming). Because the view is a control with an action attached, assistive technology probably reports it as a button. A listener then hears something activatable, double-taps, and gets no result. What the view actually tells the user is the current sort order, so it should come across as information.

I'm not going to remove the action registration. The three filter views are set up the same way, and the handler may gain behaviour later. I'll leave the wiring as it is and override only the accessibility traits, setting AccessibilityTraitStaticText on snatchGoodsFilterViewRight through ui::setAccessibilityTraits. That needs the accessibility header included. The left and middle views keep their button semantics. A test should check that the right filter view's traits are static text and that the other two views' traits are unchanged.